When a judged program runs past the time limit after starting a child process, the child can be left running after the verdict. The Time Limit Exceeded log line can also give a number of seconds that differs from the wait actually used. If the command interpreter never starts, nothing in the log says why. The log should state the real limit, report the start failure, and leave no stray processes.

Right now judgeProgram calls interpreter.close() before and after the Kill script whenever the run has not finished and the interpreter did not fail to start. runScript already closes the interpreter at its end, so those extra closes do nothing useful. The underlying problem is close() itself: it kills the interpreter outright, and whatever the judged command started is left behind. runScript is getting the fix. On non-Windows, when the wait times out and the interpreter is still running, it asks the interpreter to terminate first, so the command's process group ends too. It also records a failure text when waitForStarted fails. With that in place I can drop the closes here and keep only the Kill script on timeout. Keeping FailedToStart as the guard still makes sense.

judgeVerdict should append run.failure to the log when it is set, so a start failure is visible. The TLE message prints timeLimit, but runScript's waitForFinished uses processTimeout, in milliseconds. I'll report processTimeout / 1000 so the message matches the wait. Integer division is fine as long as the timeout is a whole number of seconds.

A test should run a program that loops after starting a child. It should expect Time Limit Exceeded with the message "within 5 seconds", which is probably the configured timeout. It should also check that no child is still running afterwards.